The comments on the near-limit rule in the block escape counter are off. The header note gives 3.5% as the W6 instruction saving at a limit of 50. The comment inside CountBlocks says the same rule over again. The figure should match the measurement, and the rule should be explained in one place only.

The kNearLimit constant carries a note. It says that within that many steps of the limit, a block's orbits are not moved out until three quarters of them have ended, not half. It backs this with figures, including the W6 saving at a limit of 50. Inside CountBlocks, the comment above the `next` counter and the keepsRunning lambda says the same thing again in other words: moving an orbit costs some steps of work, so near the limit the block keeps running until only a quarter of its lanes are still going. Having it in two places lets the two drift apart. The header figure of 3.5% is also wrong; the measured saving is 3%.

I'm changing only comments. The header note, with the corrected 3%, stays the one place that explains the rule. The CountBlocks comment keeps its text about checking early, the stride, the last round ending at the limit, and stragglers taking their discs, and loses the repeated sentences. kNearLimit, its value and keepsRunning all stay as they are, so behaviour does not change and no test is needed.